The host-run tests are now split so that each program is its own test and can run beside the others, but the run-time for the simulated chip is still compiled inside the test process the first time a program is run. Every test process that starts alone therefore compiles the whole run-time again before it can link anything, which makes running single tests or many tests side by side slow and wasteful. The run-time should be built once, ahead of the tests, as part of the build. Each run should link that prebuilt run-time. If it is missing, the failure should say which build target to run.

Today `RunOnHost` calls `Runtime()`, which uses a static `ChipRuntime` and a `std::once_flag`. The first call compiles every run-time source (the runtime folder and its modules subfolder, minus what the host layer replaces) plus the host layer into a `Folder` that lives as long as the process. The result is a string of quoted object paths that each program's link line appends. Within one process that is fine. Now that the corpus and host-run tests become one parameterized test per program, a runner that starts a process per test pays the full run-time compile in every process. It also keeps a throwaway copy in each process's temporary folder.

I want the compile to be a build step. It should produce one archive at a fixed path, and the tests should only consume it. So I turn the body of the `call_once` lambda into a public `BuildChipRuntime(archive)` that a small driver (`chip_runtime_main.cpp`) calls. It writes objects into the archive's parent folder and then runs `HOSTRUN_AVR_AR rcs` over them. It returns the failure text, or an empty string. I keep the early-return style by wrapping the steps in an immediately invoked lambda that fills a local struct. That way the existing "return on first failed compile" logic stays as it is, and there is one exit that hands back `runtime.failure`. Before building, I create the folder and remove any old archive. A failed build must not leave a stale archive that the tests would quietly link against.

Another option is to keep linking loose object files from a known folder. An archive is one path for the build system to track and one argument on the link line. But an ordinary archive only pulls in members that something references. The old link listed every object explicitly, so every object went in. To keep that behaviour I link with `-Wl,--whole-archive` around `HOSTRUN_CHIP_RUNTIME` and `-Wl,--no-whole-archive` after it. `--gc-sections` still trims what is unused, as before. This matters most for the host layer and any object that provides a definition nothing names directly.

`RunOnHost` no longer builds anything. It checks `fs::exists(HOSTRUN_CHIP_RUNTIME)`. If the archive is absent, it fails the record with a message naming the `chip_runtime` target and the path, so whoever runs a test alone knows what to build. With the `once_flag` gone, `<mutex>` goes too. `BuildChipRuntime` now sits outside the anonymous namespace because the header declares it. `WithoutEscapes` moves up so that it stays inside the namespace.

Other parts of the project have to change with this. The header gains the declaration and `<filesystem>`. The build needs a `chip_runtime` target that runs the driver, and it needs to define `HOSTRUN_CHIP_RUNTIME` and `HOSTRUN_AVR_AR`. The test targets should depend on that target. Whether the archive is rebuilt when a run-time source or the host layer changes depends on how that target lists its inputs, and I still need to check it. Without that, tests could link an out-of-date run-time.

A test should pin down three things. The host-run cases still produce their expected records when linked against the archive, which shows that whole-archive linking reproduces the old set of objects. A missing archive yields the named-target failure and not a link error. A failing run-time build leaves no archive behind. Each parameterized program should pass on its own, without depending on another test having built anything first.